The two resize tests, "controls move and stretch by their share of the change" and "one-way shares add to what the control has", each build the same 300 × 200 window by hand, with a button near the lower right corner and a list across the top. The duplicated geometry makes the tests harder to read and easy to let drift apart. Both tests should share one description of that window while their bodies and checks stay exactly as they are.

Right now both tests declare a QWidget window, resize it to 300 × 200, create a button child at (200, 150, 80, 30) and a list child at (10, 10, 280, 130), and only then begin calling PRORESIZECLASS. The numbers have to match between the two tests for the comparison between "both ways" and "one way" shares to mean anything, yet nothing ties them together. I want a small struct in an anonymous namespace that owns the window and the two children and sets their geometry in its constructor, with a short comment describing the layout. A gtest fixture class would also work, but it would mean rewriting both tests as TEST_F and changing their declarations. A plain struct leaves the TEST macros alone, and a structured binding (auto &[window, button, list]) keeps the existing names, so r.INIT(&window, ...) and r.ADDMOVEXY(button, ...) read exactly as before.

Some details need care. The window member has to be declared before the two pointers, because the pointers are initialised with &window as parent. The children are raw pointers owned by their Qt parent, so the struct must not delete them itself. QWidget cannot be copied, so the binding must be by reference, which also makes window alias the real member and not a copy. The assertions stay as they are and still pin down the moved and stretched geometry after the window resizes. Other tests in the file that build the same layout probably deserve a look too.